The test ACancelledDialogKeepsRedo checks that cancelling the "滤波" dialog does not wipe out "重做". Right now it requires a suggestion to be adoptable for every case, and it fails outright when a case has none. Since any undoable edit shows the redo behaviour, the test should still run for such cases.

Today the loop over cases asserts canAdoptSuggestion(document.data()) and then calls AdoptSuggestion to make the edit that gets undone. That assertion has nothing to do with what the test is about. The report was about adopting a suggestion, but the bug is that a cancelled dialog drops redo, and any edit followed by undo reproduces it. So when a case offers no suggestion, the test fails for an unrelated reason, or such a case can't be listed in cases at all.

I'll keep adopting the suggestion when one exists, so the reported path stays covered. Otherwise I'll trigger Command::Invert through window.action as a generic undoable edit. Invert probably always applies to a loaded document, but whether it marks the document modified and records undo still needs a check. The existing ASSERT_FALSE(document.IsModified()) after Undo would catch it only if Invert marks the document modified but records no undo. I'll also update the header comment so it says "make an edit".